The `quiet` step of the script server fails on frames that were already waiting in the inbox when the step began, not just on frames arriving during it. That makes scripts flaky or wrong. `quiet` should only judge new frames, while earlier ones stay queued for the next expect.

Today the quiet check in `ScriptServer::poll()` walks `m_inbox` from offset zero in steps of `kFrameSize`. It reads the command from bytes 2–3 of each frame. It fails if the command is the unwanted one, or, when no `cmd=` is given, if the command is not in `m_ignored`. Any frame left over from an earlier step, still waiting to be consumed by a later expect, trips `quiet` at once. The header comment even says "other frames stay for the next expect", which sits badly with counting them.

I'll record how many whole frames are in the inbox at the moment the step starts. That is where `m_stepStarted` flips and `m_stepClock` starts. The scan will then begin at that frame index. I'm storing a frame count rather than a byte offset. Integer division drops a trailing partial frame, so the scan restarts at that frame's boundary and still catches it once it completes. The new `m_framesAtStepStart` member sits with the other step state, and I'll reword the comment to "no new frame arrives".

A test should queue a frame before `quiet` and check that the step passes. A frame arriving during the window should still fail, both with and without `cmd=`.